The practice history handles two cases badly. When a player checks the same board again, that Check is thrown away, so the history has no sign that a retry happened. When a player has revealed a note, the note is stored as a plain wrong answer, and neither the saved history nor the CSV export can tell the two apart.

Every Check should be kept, including retries, and should survive a save and reload. Retries must not be counted again in the totals or the recent tallies, but the summary should report how many there were. A revealed note should still count as wrong, and the CSV should give its outcome as "revealed".

Today `KeptHistory` stores a list of `CheckRecord`s as text. It writes a "C" line with four fields (time, level, key) and an "A" line with seven fields (circle, chord type, tone, given, answer, outcome digit). On top of it sits `CountedHistory`, a wrapper that decides what reaches the kept history. It forwards only a board's first Check, and it rewrites any circle the player revealed as wrong. `WebGame` hands the form `&counted_`, and its `reveal` tells the wrapper which circle was revealed. The result is that retries never reach storage, and a revealed note is stored exactly like a wrong one.

The cause is that the decision is made by dropping and rewriting data before it is stored. I would rather store the facts and let the history decide what to count. So `CheckRecord` gets a `retry` flag and `RecordedAnswer` gets a `revealed` flag. The text format writes each flag as one extra trailing field, which makes five fields for "C" and eight for "A". `read` accepts a flag only when it is exactly "0" or "1", through a small `is_flag` helper. A revealed answer still carries `Outcome::Wrong`, so the sums treat it as wrong without any special case. `recent` skips checks marked as retries. `summary` counts retries separately and does not count them as checks or add their answers. `csv` writes only the counted answers, and for a revealed one it writes the word "revealed" in place of the outcome word.

I could keep `CountedHistory` and simply make it forward retries with a mark. But the wrapper's state, the checked flag and the revealed circles, duplicates what the game already knows about its board, and `WebGame` has to drive it by hand from `reveal`. Keeping that state next to the board is simpler. So I remove the class, give the form `&kept_` directly, and `reveal` becomes just `form_.reveal_note`. The form, or whatever builds each `CheckRecord`, now has to set `retry` and `revealed` itself. That code still needs a look to make sure it follows the rules the wrapper enforced: a new board resets the retry state, and a reveal marks the answer. `ProgressSummary` needs a `retries` field, and the comments in the header need to explain that retries are kept but not counted.

There are a few edge cases. A flag written as "yes", or one that is missing, makes the line unreadable. An unreadable "C" line still lets later "A" lines attach to the check before it. The existing `in_check` logic probably covers an "A" line that comes before any check. A "\r\n" ending must still parse. In `recent`, a retry check is skipped by `continue` before the inner loop, so its answers do not use up the `left` budget. Because booleans stream as 0 and 1, the text writer's output matches what `is_flag` accepts.

The tests need to change with the format. The damaged-input test moves to the new field counts. It should add a line whose flag is "yes" and expect five unreadable lines. The clean output should come back with the trailing zeros.

The old test of `CountedHistory` goes away. In its place I want a test that records a first Check holding one revealed answer, then records a retry of the same board. That test should pin down several things: `checks` is 1, `retries` is 1, and the total and the per-key recent tally are each one wrong answer. It should check that the CSV has only the first answer, with the outcome "revealed". Finally, reading `text()` back should give the same text and the same CSV, which proves that both flags survive a save and reload.